If the app crashes or the window is closed partway through a review, every tick and edit the user has made is gone. When the app is reopened, the review starts again from scratch. The review in progress should survive a crash or a close and come back on the next start. It should be cleared once the review has been exported. Closing the window while some work has not been exported should also give the page a chance to ask the user before it goes. Losing a half-finished review is costly and frustrating.

Right now the command table in register_app_commands covers history, import, reports and similar features. Nothing in it keeps the review in progress, so the page holds the ticks and edits only in memory. Window closing is also handled entirely by the shell. The page cannot say "there is unexported work" and cannot get a say before the window goes away. The new review_state module already gives me save_review_state, load_review_state and clear_review_state against the data folder. The shell side registers a CloseGuard service under kCloseGuardServiceName and installs it on the window, so what remains is exposing these to the page as commands.

For persistence I add kv_review_state_save, kv_review_state_load and kv_review_state_clear as kSync commands, all resolving the folder through data_folder(). Making them synchronous matters. They then run in order with the other commands, so a clear sent after an export can never be overtaken by a save sent just before it, which would bring a finished review back on the next start. On save, "base" is optional because the large part is written only when the results change, while "marks" is written often. On load, I return null when nothing is kept; otherwise I return an object with base and marks.

The close commands, kv_close_guard (armed) and kv_close_window, are kAsync. A long check running in the ordered queue must not delay the answer to a close request. Both look the guard up through ctx.service and do nothing if it is missing, so a table built without the service still works. Tests should cover a save followed by a load, with and without base. They should check that a clear leaves load returning null, and that clear after save in the same queue wins. They should also check that the close commands tolerate an absent guard. The page-side logic that arms the guard and calls kv_close_window after asking still needs wiring.